The simulator's zelCloud can only answer correctly, or refuse and fail registrations. Someone driving the agent by hand has no way to see how it copes with a misbehaving cloud: a 500, a 200 whose body is not JSON, bytes that are not HTTP, a connection closed with no answer, one cut off after the headers, or a request that never gets an answer. I want an interactive command that switches the cloud into one of these faults, for every request or only for paths with a given prefix, and a way to switch it back. Any requests left hanging should then end. The fakes the simulator sits on should become the simulator's own servers rather than test fakes.

Today Simulator::Impl::answer records and prints every cloud request, then sends it by method and path to answer_register, answer_claimed, answer_discovery or answer_advisor. The only misbehaviour an operator can reach from a command is the register mode: a 403 with error code 1062, or a 500 on registration. The cloud server underneath already has a way to misbehave. Its answer type has a behaviour field with close-without-answer, close-after-headers, stall and raw bytes. Nothing in the simulator uses it, so the agent's error handling for broken transport or broken bodies can only be exercised from test code.

I'll add a fault setting to the Impl state, a CloudFault value plus a path prefix. Both are guarded by the existing mutex, like register_mode. In answer(), after the request has been printed, I read the pair under the lock and check whether the path starts with the prefix, using rfind at position 0. An empty prefix matches everything, which gives "all requests" without a special case. If a fault applies, the reply comes from a small function, faulty_answer, and the normal handlers are skipped. A 500 and the not-JSON body are ordinary json_answer calls. Raw, close, cut and stall map onto the server's existing behaviours. For raw I pick bytes that look like the start of a TLS record followed by text. For cut I give a short body, so the headers announce a length that never arrives.

I could have widened RegisterMode instead, but faults cut across every endpoint: discovery, the advisor, the claimed check. A separate setting with a prefix keeps the two ideas apart. It also lets the operator break only the advisor while registration keeps working. I check the fault before the normal dispatch rather than inside each handler, so no handler needs to know about it. The request is still printed first, so the log shows what was faulted.

Stalls need care. A stalled request holds its connection until the server is stopped or released. So set_cloud_fault calls cloud->release_stalled() whenever the new fault is anything but kStall. The header promises that kNone ends stalled requests, and switching to another fault ends them too. I call it outside the mutex, since releasing wakes server threads that may come back into answer() and take that lock.

On the command side, "fault KIND [PATH]" looks KIND up in a small name table. The names are none, 500, garbage, raw, close, cut and stall. PATH is trimmed and passed on, an unknown kind gets a usage error, and the help text lists the new command. A fault applies to requests that arrive after it is set; one already being answered keeps its answer. The header gains the CloudFault enum, the set_cloud_fault declaration and documentation for the command.

Alongside this, the fakes move into the simulator. The FakeZelCloud, FakeZelbroker and TestCa names become CloudServer, BrokerServer and CertAuthority in the zelsim namespace. FakeAnswer becomes CloudAnswer and FakeBehaviour becomes CloudBehaviour, and the includes and comments change to match. Tests and benchmarks that used the old names probably need updating, and so does the build. Tests should check each fault kind end to end against the server: the status and body for 500 and garbage, and a closed connection for close and cut. They should check that a prefix faults only matching paths, that "fault none" restores normal answers and ends a stalled request, and that an unknown kind gives the usage error.